The glow trail tests include a case that a lower-case "ati radeon 9000 series" adapter name also turns glow fog off. It checks only that fog start is left untouched, which the no-vertex-fog case already checks. Keying a test on one adapter's name spelling makes the suite brittle. The wanted suite covers colour words, detail levels, distance fade, growth and fog set-up per pass, and nothing about particular adapters.

The fogless-adapter case subclasses `GlowTrailTest` and sets `adapterName_` before the base `SetUp`. It adds one `kGlowBrake` point at z 100 and sets `FogStart` to 1.0. After `DrawGlowTrails` it expects `FogStart` still to read 1.0. That same outcome already closes `FogStartsBeforeTheFarPlaneByPass`, under the message "no vertex fog: fog untouched". So the only thing the adapter case adds is a dependence on how the adapter name is matched, including its case. I don't want the suite to pin that. Rewriting it for a different adapter string would keep the same brittleness, so I am dropping the case and its subclass rather than reworking them.

I also need to update the file's top comment, which still lists "the fogless adapter". The fixture's `adapterName_` member probably has other uses, so I am leaving it in place. The production matching on adapter names needs a separate look to decide whether it stays. No new test is needed, because the fog-by-pass test still checks that fog is left untouched when there is no vertex fog.